The schematic window has two separate "found part" highlights. The find dialog blinks the found part's ring on the window. The editing controller keeps its own blink state. Because of this, clicking in the window does not reliably end the highlight the find dialog started, and the arrow keys step the found item only when the controller's own state says a part is highlighted. Pressing a mouse button should end the find highlight, and the arrow keys should step through the found items whenever a part is highlighted. The context-menu mode names should also say plainly what they are.

Today EvLButtonDown and EvRButtonDown call the controller's own EndHighlight. ArrowKey only asks host_.StepFoundItem after checking HighlightBlink != kNoHighlight. So the controller decides whether a find highlight exists. The window already runs the find blink itself through find_timer_ and OnFindTimer, and the find dialog starts it. The controller's state is probably never set in that path, which would leave the click and arrow behaviour tied to the wrong state. I want the EditHost to own the highlight. I'll note in the timer comment that timer 80 blinks the found ring and that the find dialog starts it.

I'll add a StopFindHighlight hook to EditHost with an empty default, so existing hosts and test fakes still compile. Both button-down handlers will call it. StepFoundItem will return false when no part is highlighted, so ArrowKey can call it unconditionally. When it returns false, the key falls through to the normal nudge and scroll code. The other route would be for the window to feed the controller's StartHighlight. I'm not taking it because it keeps two blink timers and two notions of "highlighted". CircuitWinEditing implements both hooks for the real window.

While I'm in this header, I'll rename kPopupPlain, kPopupZoom and kPopupSelection to kContextMenu*, so they match ShowContextMenu. In EvRButtonDown I'll set PopupMenuOpen before calling ShowContextMenu. Then a host that shows the menu modally and clears the flag when it closes isn't overwritten afterwards.

Tests: FoundPartRingBlinksUntilTheHighlightEnds no longer belongs to the controller and should go. The right-button test needs the new constant name. New tests should pin down three things: a left or right press calls StopFindHighlight on the fake host, arrow keys still move or scroll when StepFoundItem returns false, and an arrow key does nothing else when it returns true.